Word counting on ordinary ASCII lines is slow because the scanner examines every character in turn to decide whether it belongs to a word or may start one. We want the extraction to classify many characters at once on such lines, so large files are counted faster. Results must match the current per-character scan exactly, including custom extra word characters and prohibited initial characters.

Right now WordCharClasses::build fills a per-character table with Word and Start bits and derives asciiStart, a 128-bit set of the ASCII characters that may start a word. A bit set is fine for testing a single character. It does not help a vectorised line classifier, which wants a few comparisons per block of characters. So I also describe the ASCII table as runs of consecutive characters with the same nonzero Word|Start class, stored in a fixed array of eight AsciiRange entries. If there are more runs than fit, rangeCount is set to 0, and callers then use a slower path. That keeps the classifier's cost bounded and avoids an unbounded list.

The usual configuration has A–Z and a–z as separate runs of equal class. I merge them into a single "folded" range on a–z, to be tested with the case bit set, and shift the later entries down. I only merge when both runs are exactly A–Z and a–z. Extra characters that extend or split a letter run defeat the merge, which is correct but slower. Tests should cover the default letter set, extra characters that split runs, too many runs (rangeCount 0), and differing classes for capitals and small letters. They should also check that masks built this way agree with the per-character table for all 128 characters.